Each tree we watch opens its own inotify instance. The kernel caps inotify instances per user, so a program that watches many roots, or several programs run by the same user, can run out of instances and fail to start new watches long before any watch limit is reached. Every watched tree should share one instance per program while keeping its own view of events. Dropping a tree must release only its own watches. Bad roots must still be refused with the same "neither a file nor a directory" message, and callers should be able to check a root before committing to watch it.

Today `WatchTree::open` stats the root and refuses anything that is neither a directory nor a regular file. It then calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and wraps the descriptor in a `UniqueFd` that the tree owns. It exposes that descriptor through `fd()` for poll, and `read_events` drains a 64 KiB buffer and hands each record to `handle`. So every watched root costs one kernel instance and one descriptor, and every tree needs its own poll slot. That is the cost I want to remove. Per-user instance limits are much tighter than watch limits, so a program watching many roots trips over them first.

The plan is to give the tree a `std::shared_ptr<Inotify>` plus an `Inotify::HolderId` instead of an owned fd. All add and remove calls go through that object on behalf of the holder. Reading leaves the tree entirely, so `read_events`, `ReadState` and `fd()` go, and `handle` becomes public. Whoever reads the shared queue (a router, probably) passes each event to the tree it belongs to, including the overflow event. I considered simply passing a raw shared fd into each tree, which is the smallest step from what exists. The kernel hands back the same watch descriptor when two trees watch the same inode on one instance, though, and a plain `inotify_rm_watch` from one tree would kill the other's watch. Tracking holders inside the shared object is what lets each tree add and remove its watches without stepping on the others, and I expect `Inotify` to keep that bookkeeping.

Ownership changes follow from that. Watches no longer die with the fd, so the tree needs a destructor that calls `remove_watch` for every wd in `by_wd_`. The destructor skips this when `inotify_` is null, which covers a moved-from tree. Defaulted move assignment would silently drop the destination's watches without releasing them, so I delete it and keep the move constructor. `unwatch_subtree` stops calling `inotify_rm_watch` itself. `forget` now also releases a wd through `remove_watch`, so every path that drops a watch also releases it. I still need to check that releasing a wd the kernel already removed (after `IN_IGNORED`) is harmless in the shared object.

Error handling moves from `errno` to the error carried by `add_watch`'s result. `watch_subtree` keeps its rule: a folder that vanished mid-walk is skipped, and anything else becomes `watch_failed` naming the folder. The single-file branch maps its error the same way. I also want callers to be able to reject a bad root before they allocate a holder or attach anything. So the stat check moves into an `is_folder` helper that returns folder, file or nothing, backing both `open` and a new static `refusal`. Both build the error through one `no_such_folder` helper so the message text stays identical.

Other places must follow. The header comment describes a tree on a possibly shared instance and drops the `unique_fd` include. `<unistd.h>` is no longer needed here since `read` is gone. Whatever previously polled `tree.fd()` has to read the shared instance and route events by holder instead, and that still needs a look wherever trees are created.

For tests, the existing tree tests should open one instance per fixture, create trees with a fresh holder, and drain through the instance's read loop into `handle`. That works because the fixture tree is alone on the instance. The single-file and missing-folder tests should keep their exact expectations, including the refusal text. New tests should pin down that two trees on one instance each see their own events, including over the same folder. They should also show that dropping one tree releases its watches without silencing the other.